When Kestro is started with files, for example by a file manager that passes each file as its own argument, it can open the wrong file. A name that contains a double quote and a space, such as a" "b.kst, is not opened. Instead a different file, "a" in the same folder, is opened. File names may hold any characters, so the program must open exactly the files it was given, each one intact, whether it is the first start or hands the files to a running instance. A test should cover a first start given such a name.

Today frmTray::Start turns its argument list into one string with CommandLine::HandOverText. Each non-empty argument is made absolute, each argument is wrapped in double quotes, and the pieces are joined with spaces. That same string is either sent to the running instance or passed to ProcessCommandLine. On the receiving side, SplitCommandLine cuts the string back into arguments. When it meets a quote inside quotes, it ends the argument and skips the next character. So a name that itself contains a quote followed by a space ends early. "/dir/a\" \"b.kst" becomes "/dir/a" and "b.kst". The first of those can be a real file, and a plugin is offered from a file the user never chose. The underlying problem is that the list is flattened into text with no escaping.

I could teach the quoting to escape embedded quotes, but then every reader and writer of that text has to agree on the escape rules, and the first start gains nothing from the round trip. The simpler route is to keep the arguments as a list from start to finish. HandOverList returns the absolute paths, or a lone "_OPEN" when there are none. Start keeps that list for itself and later passes only what is still unopened to ProcessCommandLine. SingleInstance sends and receives a list, and messageReceived carries a QStringList to TakeHandOver. SplitCommandLine has no job left and goes away.

Several things change along with it. ProcessCommandLine now takes a QStringList, so every caller that built a quoted string must pass the list directly. In this test file that includes exitWhileDialogsAreOpen, which currently wraps sPlugin in quote characters by hand. The helper start() also needs a way to pass arguments to Start, and its default stays empty so existing tests are unaffected. Other callers of ProcessCommandLine and HandOverText elsewhere in the project still need a look.

Some edge cases are worth keeping in mind. Relative arguments are resolved against the current directory through QFileInfo::absoluteFilePath, so the test must change into the folder before starting and restore the old directory right after. An empty argument stays empty instead of being turned into a path. When the hand-over to a running instance delivers only part of the list, Start uses the delivered count to drop what was already sent. Only the files that were not delivered are then named in the failure message.

The new test, firstStartOpensTheFilesItWasGiven, writes the same plugin XML twice in a temporary folder: once under the name a" "b.kst and once as the decoy "a". It starts with the relative quoted name as the only argument. It then asserts that exactly one frmActivatePlugin is shown and that its GetFilename points to the quoted file. The paths are compared with canonicalFilePath, because the temporary folder may be reached through a symlink. The test then exits through the normal exit path, so cleanup still finds no stray messages. With the old splitting, the decoy "a" would get the dialog instead and the filename check would fail.